The crash-dump code chooses the desktop as its target folder by passing a bare numeric path ID, 8, that it defines locally. If the system-path numbering ever changes, dumps quietly land in the wrong folder. The desktop should be requested through the shared system-path definition instead.

TargetFolder asks OSYS::GetSystemPath for the desktop using a file-local constant, SYSTEMPATH_DESKTOP, set to 8. That number is a copy of whatever ID the OSYS layer uses for the desktop, so the two can drift apart without any compiler error. The result is checked: if it is empty, equals "\\", or is not a folder according to OSYS::IsFolder, the code falls back to GetProgramDirectory with Fallback set to TRUE. That fallback hides a wrong ID whenever the path it returns is not a usable folder.

I want to delete the local constant and use OSYS_PATH_DESKTOP, the identifier the OSYS side provides. I still need to check that it exists in the OSYS header and really names the desktop, and whether other files pass raw path numbers too. The fallback logic stays as it is. A test should check that TargetFolder gives the real desktop with Fallback FALSE, and the program folder with Fallback TRUE when the desktop is missing.